The two vector paths for sine and cosine each spell out the same four hex constants: 1/(2 pi), 2 pi split into a high and a low part, and the 2^50 limit on reducible angles. The four-lane and eight-lane paths must reduce angles identically, but nothing enforces that. A slip in one copy would make results depend on which instruction set the machine has, and review would not catch it easily. I want each value written once and used by both paths, with results bit-for-bit unchanged.

Today wideRun and widestRun each build four broadcast vectors from literal hex doubles. wideRun uses _mm256_set1_pd and widestRun uses _mm512_set1_pd. The literals are the same in both: 0x1.45f306dc9c883p-3 for 1/(2 pi), 0x1.921fb54442d18p+2 and 0x1.1a62633145c07p-52 for 2 pi as two parts, and 0x1p50 as the reduction limit. The comment above wideRun explains the scheme. Each angle up to 2^50 loses k full turns, and the two-part 2 pi keeps the fused multiply-add remainder within 2^-51. That bound holds only if every copy of the split matches exactly, so duplicate copies are a real hazard.

I will define the values as constexpr doubles at namespace scope, inside the RIPPLESCOPE_HAVE_MVEC block. Nothing outside that block uses them, and defining them outside would probably cause unused-constant warnings on builds without mvec. Hex literals are exact, so each broadcast still produces the same bits. Only the vector setup inside each function changes. The noSign mask in wideRun stays local because it is an integer bit pattern cast to double and only that path uses it.

Another option is to derive 2 pi from the shared kTurnUnit and kTurnUnitRest in detail, which angleOf and the four-lane lag code now use. Those hold 2 pi / 2^64, so multiplying by 2^64 would give the same mantissas. I decline this because those constants measure radians per unit of Turns, not per turn. Coupling this file to that header's scale would make it harder to read. Keeping the values separate in both places costs nothing.

A test should pin down that outputs are unchanged. It should compare both wide paths against scalarRun for angles below pi, where k stays 0, and just above 2^26. It should also cover values near and beyond 2^50, negative inputs, and tails shorter than one vector. It should also check that the two vector widths agree bit for bit with each other.